The run loop is the hot path of a simulation, and it does more work per step than it needs to. Every step's compute pass also records which blocks are Integrators so that the next integration pass can skip the full block scan. That bookkeeping is repeated each step even though no compute procedure changes a block's type or the highest block. Separately, dispatching each block through one large switch predicts poorly on real models, which are long runs of a few common types. Runs should get faster, with results identical to those of single steps, and edits made while a run is held should still be picked up.

Today ComputeAllBlocks takes an optional IntegratorList. When it gets one, it clears `known`, writes the ID of each 'I' block into `ids` as it goes, and sets `count` and `known` only once the pass finishes. IntegrateAll uses the list only when `known` is set, and otherwise scans every block up to LastOfPass. Step passes the same list to both, so each integration pass relies on what the previous step's compute pass recorded. The first step of a run and the first step after RunLoop clears `known` (because the frontend may have edited the model) both fall back to the full scan. So the hot loop pays for the recording on every step, and it carries a flag whose only job is to cover a pass that did not finish.

The header comment already states the key fact: no compute procedure changes a type. HighestBlock does not change during a pass either. The set of Integrators is therefore fixed between edits. I want a separate NoteIntegrators that fills the list from blocks 1..LastOfPass. RunLoop calls it once before the loop and again wherever it cleared `known` before. ComputeAllBlocks loses its parameter, IntegrateAll trusts any list it is handed, and Step can take a const pointer. The `known` field goes away. This is simpler than keeping the recording inside the pass behind a cheaper flag, and it removes the per-step work entirely. RunStep still passes nullptr and keeps the full scan.

For dispatch, I check a 256-entry constexpr table first. It marks '?', 'I', 'N' and 'O' as having nothing to compute, and I index it through an unsigned char cast because char may be signed. After that come direct comparisons for '&', 'C' and 'A', then the switch for the rest. I remove the '&', 'C' and 'A' cases from the switch, so each procedure appears in exactly one place and is inlined once. Letters outside the catalogue still fall through to the default and do nothing. EndOfPass still runs after the loop.

Edge cases: NoteIntegrators should bound itself the same way the pass does, through LastOfPass. That keeps `count` within `kBlockSlots` and the IDs within int16_t, assuming LastOfPass caps at kMaxBlockID, which still needs a look. It does not call EndOfPass, so an oversized HighestBlock is still reported by the first compute pass. The first step of a run now uses the list rather than a full scan. That gives the same order, because both are ascending.

A test should check several things. A run of a model with Integrators should give the same values as the same number of RunStep calls. Adding or removing an Integrator while a run is held should be reflected after MayHaveEdited. Every catalogue letter should still reach its own procedure. Unknown letters and the no-compute types should leave values untouched.